The export fault tests are flaky on slow or loaded machines, especially under Wine. The damaged-packets test allows 30 s plus 10 ms per record, which is too tight for the simulator's pace. The console-vanishing test depends on a slowed writer finishing after the console is killed, so it can fail with "the file was written too fast to test". The responsiveness probe gives each ping only 2 s. These tests should pass reliably however fast or slow the machine is, while still testing the same behaviour.

Today the damaged-and-lost-packets test allows 30000 ms plus 10 ms per record for the whole export. Under Wine the simulator takes about 12 ms a record, so the budget barely covers the work, and a loaded machine can be four times slower or more. I raise the per-record allowance to 50 ms and take the base from WAIT_MS, which the other suites now set to the shared GENEROUS_WAIT_MS. The simulator export suite gets the same limit, so the two stay in step.

The console-vanishing test is a race. It slows every write with Sleep(3) and hopes the download finishes and the file appears before the export thread is done, then kills the simulator. If the thread wins, the test fails with "the file was written too fast to test". A longer sleep would only move the race. The fixture can now hold the export thread at a chosen write: holdExportWriteAt(100), then awaitHeldWrite, which pumps messages while it waits. That puts the thread at a known point, the 100th row, with the file open. Then I kill the simulator and wait until deviceReady drops to 0, so the loss is seen while the thread is still held. I check that exportRunning is still 1 and only then call releaseHeldWrite. This pins the order the test claims to cover: the console vanishes while the file is being written, and afterwards the program is idle with the file gone.

Edge cases: if a failed assertion returns early, the held thread must not stay blocked into the next test. TearDown releases the hold before it waits for exportRunning, and the wait inside heldWrite is bounded by GENEROUS_WAIT_MS in any case. savedWrite is still restored at the end of the test.

The responsiveness probe in the never-answers test uses WAIT_MS instead of a fixed 2000 ms per SendMessageTimeoutW. Under load, a slow but working window should not count as hung. The loop still sends 10 pings.